When a save has to rename media because their letters cannot be kept, the confirmation question leaves out part of what happens. A picture whose plain name clashes with another one, or with a file already in the media folder, is written under a numbered name without being listed. A medium whose typed name is not a bare file name is shown under the wrong name. Once a question is asked, it should list every medium written under a name other than the one the teacher chose. Separately, the save messages should tell the truth: files that cannot be opened as pictures or sounds are not copied, and files on a share that stops answering are not copied either.

Today confirmUnkeptCharacters walks the media and lists only those whose composed name differs from its plain form. It always uses m.name, both for that test and for the line it shows. The line pairs that name with the name from MatchMedia::namesIn. This misses two things. First, when m.name is not a bare file name, the name actually chosen is the file name of the path, which MatchMedia::chosenName now gives. Second, a medium whose own name is already plain can still be numbered when another medium is made plain into the same letters, or when the folder already holds that name. In the Welsh case, tŷ.png is written as ty_2.png beside ty.png, and a cat.jpg clashing with an existing file becomes cat_2.jpg. The teacher is told about the first rename but not the second.

I keep the trigger as it is: the question appears only if some medium has letters the file cannot keep. I check that first with std::any_of over the composed chosen names, and return true when there is none. I infer that a numbered name on its own is routine, for example same-named pictures from two folders, and should not start a question. Once the question does appear, its list is built differently. A medium is listed when the name it is written under differs from its composed chosen name. A name that differs only in composition (an accent typed apart) still counts as no change. The shown name also comes from chosenName, and it still goes through shownName when it holds a control character. Duplicate lines are still dropped.

The edge cases are media with no path, which are skipped as before, and composed names, which must not show up as renames. The early return also matters: without it, a clash-only save would newly ask a question.

The reporting text has to follow the copy's new behaviour. reportUnopenedMedia now says the file was not copied, with the title "File Not Copied". A new reportUnreachedMedia covers sources whose folder gave no answer for too long, and asks the teacher to save again. The callers in the copy code need to call it. A test should pin the exact question text for tŷ.png, ty.png and a clashing cat.jpg, the stored names ty_2.png, ty.png and cat_2.jpg, and the bytes of each written file.